The simulated expander cannot act like a device that handles one request at a time and answers each only some while after it gets to it, so that requests sent in the meantime queue up. Because of that, we cannot check that Wavrek's analyzer still logs in and samples every ticked channel against such a slow device, or that it stops promptly when polling is switched off. We need this from the simulator, the tests and the command line, with a settable answer time.

Today the fault plan offers SlowAnswer, which delays an answer by slowAnswerMs (200 by default), and Late, which sends answers lateAnswersMs after the request. Neither counts from the moment the device gets to a request. That moment is the request's arrival or the previous answer going out, whichever is later. Without that, a burst of retries never piles up into seconds of backlog. I am adding a new Queued fault with its own queuedAnswerMs of 150 ms, kept apart from slowAnswerMs so both can be tuned independently, and raising kFaultCount to 15 so tables sized by it still cover every fault.

The simulator's answer scheduling probably needs a look so that it keeps a "busy until" time for this fault on the virtual clock. The command-line parser has to accept queued@MS (1-60000) next to slow@MS. Its error text also has to name which fault it refers to. Tests should pin down two things. Every ticked channel gets sampled across answer times of 100 to 800 ms, with no stale burst of samples and no message box. Switching polling off during an 800 ms queue closes the port well under a second, with no channel read sent.